The encoder test fixture builds scale profiles by copying engine settings one field at a time. That list leaves out the separators the export cycle applies, so tests can silently diverge from real exports. Profiles should take engine settings exactly as the export cycle does.

Right now the fixture's Profile helper copies seven fields from settings into the TScaleProfile by hand: ImportType, INGRROWCount, SMESSROWCount, INGRCOLCount, SMESSCOLCount, MaxMessRowCount and ForceDi30. The export cycle also carries the separators over. This hand-kept list misses them, so any test that depends on separator settings runs against defaults and not the values configured in the fixture. Each new engine setting will keep drifting the same way.

I'd rather not just add the separator fields to the list, because that keeps two copies of the same mapping that will diverge again. I'll route the copy through a single TakeEngineSettings method on TScaleProfile and have both the export cycle and this fixture call it. That means adding the method and switching the export path over, which I still need to check in the production code. A test should set non-default separators in settings and assert the encoded output uses them, alongside the existing row and column count cases.